The SQLite and PostgreSQL history stores each read the stored schema_version on their own and decide whether the tables are ours, from a newer program, or someone else's. The two copies can drift apart, and they compare against different version constants. Both stores should reach the same verdict for the same stored text.

Today PostgresHistory::CheckTables and HoldsHistory in the SQLite store each run std::from_chars on the schema_version text. Anything empty, non-numeric, out of range or with trailing characters counts as foreign tables, and a number above a limit counts as newer. The Postgres copy checks for an empty string explicitly and compares against kHistorySchemaVersion. The SQLite copy relies on from_chars failing on empty input and compares against kSchemaVersion. Whether kSchemaVersion matches kHistorySchemaVersion, or is still used elsewhere, still needs a look. I plan one free function beside kHistorySchemaVersion that returns a small three-way enum. Each store then maps that verdict to its own message: kNotOurTables or kNewerDatabase for Postgres, kNotSqlite or kNewerSchema for SQLite. A shared boolean would not do, because the callers must tell "not ours" apart from "newer".

Both callers switch over the enum. In HoldsHistory, every case returns, but I still need a final return false after the switch to keep compilers from warning about falling off the end. With the parsing moved out, neither store needs <charconv> any more. A test should pin the verdict directly. It should cover "", the current version and lower values, one above kHistorySchemaVersion, text with trailing characters such as "1x", and a value too large for int.